The tests that run every Section and UIWrapper operation through a shared table of named calls do not cover the newer table operations (set_table_rows, table_row, remove_table_row, filter_rows, selected_rows) or, for UIWrapper, the window operations (add_shortcut, close, set_title, set_window_style). Whatever those tests check for the listed operations is never checked for these, so a regression in them would go unnoticed. Every public operation of both classes should be exercised the same way as the older ones.

Two maps, sectionOperations and wrapperOperations, pair an operation name with a lambda that calls that operation on a Section or UIWrapper. They use the shared table and spare objects and tiny arguments, for example add_table_rows with two one-value rows and add_widget with a name. The surrounding test probably iterates these maps and checks every entry in the same situation. Anything missing from the maps is therefore silently untested, and the table operations that came after add_table_rows are missing, as are UIWrapper's window-level calls.

I am adding one entry per missing operation, following the existing style. Each is a one-line lambda with the smallest argument that is still a real call: set_table_rows with a single one-value row, table_row and remove_table_row at row 0, filter_rows with an empty filter, and selected_rows on the table. For table_row and selected_rows I cast the result to void, because those return values are probably marked nodiscard and the test only needs the call. add_shortcut gets F2 and an empty slot, set_title gets a short string, and set_window_style gets a trivial stylesheet. Those four go only into the UIWrapper map, since they are window-level and Section probably does not offer them.

Row 0 may not exist on the shared table when these run, depending on what the test sets up. I need to check that the expectation the test applies to each entry still holds for out-of-range or empty cases, rather than assume it does. If anything elsewhere compares these maps against the full list of public methods, the keys must match the method names exactly. The test should show that each new entry behaves exactly like the older ones under the same check.